Two tests in the track-move-view suite, everyScrollReachesTheClipViewAfterItTookPlace and onlyTheEndOfAWheelGestureIsReported, each build the same fixture by hand. It is a QMTrackScrollView resized to 200 × 100, with a 1000 × 400 content widget set inside it, then shown. The copies can drift apart, and every further scroll test would add another. I want that setup written once, in a form the tests can share, while each test keeps its own delegate wiring and its own checks. The scroll geometry the tests depend on should be stated in one place, and the tests should behave exactly as they do today.

Each of the two tests declares a QMTrackScrollView on the stack and resizes it to 200 × 100. It then creates a QWidget content of 1000 × 400, calls setWidget, wires a ScrollReports delegate, calls show, and waits with qWaitForWindowExposed. In the first test the delegate goes on clipView() and its bar is set to the horizontal scroll bar. In the second it goes on the scroll view itself. Only the construction and the show call are identical.

I'll add a small struct next to ScrollReports that owns the scroll view as a member and a raw content pointer. Its constructor does the resize, setWidget and show. A struct with public members fits better than a factory function here: QMTrackScrollView is a QObject and can't be returned by value, and the tests still need direct access to scroll and content. Each test then binds a reference named scroll, plus content where it is used, so the bodies stay the same.

Showing the view in the constructor moves show() ahead of setDelegate. The delegates only handle scroll reports, and nothing scrolls before the tests act, so I expect no report is lost. That probably holds, but it's worth confirming that showing the view doesn't itself trigger one. Ownership stays as before: setWidget reparents content, and the scroll member deletes it. The scroll member is declared before the content pointer, so the parent exists when it is used. The wait for exposure stays in each test, because QVERIFY has to run in the test function. No assertion changes; the tests should still pass unchanged, and the first should keep checking that viewport() is clipView().